The built-in help text, written in French, does not cover two features the editor now has. The first is the export choices added to the DXF and PDF dialogs: "Version DXF", which offers AutoCAD 2000 or R12 (AC1009), and "Pages à la taille de la plaque". The second is the "Lisses et encoches" window in the Outils menu, where the user sets the stringers and slots cut into every former. A user reading the help learns nothing about these options, their limits, or why a notch gets left out. The help should explain them in the same tone and detail as the topics around them.

The help is a table of topics. Each entry is a key, a French title and a raw HTML string. The export topic currently ends after the sheet-nesting paragraph: the status bar reports sheet usage ("3 plaques, 71 % utilisé"), and a piece larger than the sheet is refused by name. It says nothing about the DXF version or about PDF pages sized to the sheet. There is no topic at all for stringers and slots, although the project now stores a NotchTable for the whole fuselage and an IM_Notches menu action opens the notches dialog.

For exports, I'll add one paragraph to the existing topic instead of starting a new one, because these options sit in the same dialogs. The View struct keeps exportDxfR12 alongside the sheet and folder, so I can say the choice is saved with the project and applies to both DXF exports. The test shows "Pages à la taille de la plaque" taking the place of the paper choice for PDF. That gives one page per sheet at 1:1, which suits a laser that cuts straight from the PDF. I also want to mention the corner label with the former's name and real size, and that empty pages are skipped. I need to check those two behaviours against the PDF code before I state them.

The notches get a topic of their own, keyed "encoches" and placed before "fenetres". It will describe the table, which is one for the whole fuselage, and every place the notches appear: the drawing, the 3D piece, the Fuselage view, the SVG, DXF and PDF exports, printing, and "Exporter tous les couples". It also has to say that .DAT files keep the plain contour. I'll use a short list for the two parts of the window, Lisses and Fentes. For Lisses I'll give the position from 0 at the top point to 1 at the bottom, the width and depth range of 0,5 to 30 real millimetres, that a comma or a point is accepted, and that "Des deux côtés" is checked at first. The test shows newBothSides checked and the default name "L1". I'll confirm the numeric range in the notches code so the help doesn't state a bound that isn't enforced.

Edge cases belong in the text because users will hit them. A notch that cuts through the doubler, overlaps another notch or the axis, or doesn't fit on the contour is left out. The status bar and the list "Encoches laissées de côté" name it, and an export of that former asks first. Each change to the table is one undo step. The message example "L3 traverse le doublage de F4" has to match the real wording, so I'll check it.

The tests don't cover this text, but the help browser probably renders each topic through the same lookup, so the new key has to keep the surrounding entries valid. Quoting and the raw-string delimiters are the main risk. The French typography should follow the file's usage: &nbsp; before punctuation and guillemets.